Saving a large log stalls the window's logging. The save worker reads every record already in the log file through the same connection the window appends on, so each batch it reads holds that connection's lock. It then inserts the copy row by row. The records already in the file never change during the run, so reading them should not block the window. Saving should be faster, stay cancellable, and still pick up the records still pending at the moment of the save.

Today `LogSnapshot::scan` runs both reads, the file's `main.log` and the pending `rec.log`, through `m_db`. It takes `Database::Lock` to prepare and again for every batch of `kBatch` (1000) rows. `TableSave::write` opens the destination with `Users::OneThread` and wraps everything in one BEGIN/COMMIT. It feeds each row to a prepared INSERT and calls fdatasync every 100 batches. The window's appends therefore wait behind the copy of the file, and every row crosses into C++ and back.

The file's own records do not need the shared connection. The log's connection holds the file locked for the run and never writes it. A separate read-only connection on an `immutable=1` URI can read it without taking any lock. For the save I attach that file to the destination and copy with INSERT … SELECT in strides of rowids, using the file's `starts`, so Cancel is checked between statements. A new `changes()` reports how many rows each statement inserted, which drives progress and the fdatasync count; that count is now kept in records, not batches. Only the pending records still go through the log's connection, in smaller batches of 500.

The `Users` enum no longer fits, because these single-thread opens need URIs and different flags. I am replacing it with named opens and fixing the test helper that passes it. The path must be made absolute before it becomes a URI. ATTACH must run outside a transaction. If the SQLite engine dropped its POSIX locks when the immutable connection closes, the log would lose its hold on the file; the engine keeps the descriptor open while another connection still holds locks on the file, and I want a test that pins this. Tests should also check that the saved copy matches the log, that the file being changed by another program is reported, and that Cancel stops a copy mid-file.